Two sort-menu touch tests create a fresh touch device with QTest::createTouchDevice each run and never free it. Data rows and repeated runs therefore pile up devices, each still carrying its touch points. Each test should clean up its own device when it finishes.

Right now the held-press test on the sort list creates a QPointingDevice per data row, and the pinch test on the sort slot's window does the same. Neither frees its device. The comment in the first test says each row wants a device of its own because Qt keeps each device's touch points, and that part is fine: a shared device could carry stale points from one row into the next. The trouble is that every row leaks a device, so the registered device list keeps growing over the test run.

I still want a fresh device per row, and I want it gone when the test function returns, even on an early return after a failed QVERIFY/QCOMPARE. Holding it in a const std::unique_ptr does that. The raw pointer the QTest::touchEvent calls need comes from get(), so the calls themselves don't change. I'll reword the comment to say deletion removes the device again. This probably needs <memory> included, which I should check. The tests' existing assertions stay as they are.